The tree editor panel's test files each carry their own copy of the same book-building helper. One file also has its own temp-folder class and path converter, duplicating what the shared panel fixture header already offers. The tests should share these helpers so the copies can't drift apart.

The shared fixture header already gives the panel tests a host frame, a TempFolder class, wx_path and readers of the tree and grid. Two test files still define a local make_book in an anonymous namespace, and their bodies are identical. One of them, the panel test, also keeps its own TempDir using mkdtemp and a wx() converter. I'll move make_book into the header as an inline function. It builds a ParameterBook where each parameter gets an en_US description and a "value" attribute set to 1. It has to be inline and fully qualified with ovk_paratree, since the header can't rely on a using-directive.

The panel test then includes the fixture header instead of paratree.h, dialog_script.h and ui.h. I'm assuming the fixture pulls those in, which needs a look. An alias TempDir = TempFolder keeps the existing test bodies unchanged, and every wx(...) call becomes wx_path(...). The header comment should also stop saying it serves only the editing-command tests. The tests should behave as before, so the suites just need to build and pass. I also need to check for duplicate-definition clashes where a test still has its own make_book.